Two parts of the engine each carry their own private copy of the same background block worker: the strong-lock seal/open path and the HSCrypt cipher pass. The copies have already drifted apart. The strong-lock one passes a failing job back to the caller. The HSCrypt one has no failure handling at all, so an exception thrown on its thread would end the process. I want one shared worker that both places use, with the same threading, fallback and error behaviour everywhere, so later fixes only need to be made once.

Today the strong-lock code has a `Worker` that takes a `std::function<void(std::uint64_t)>` job and a `threaded` flag. It tries to start a `std::thread` and falls back to running inline if that throws `std::system_error`. It tracks `submitted_` and `done_` under a mutex and condition variable. If a job throws, it stores the exception in `failure_`, and `Await` rethrows it for that block and every later one. `Finish` sets `stop_`, wakes the thread and joins it, and the destructor calls `Finish`. The HSCrypt `Worker` follows the same pattern but is hard-wired to `THSCrypt& cipher` and `Blocks& blocks`. Its `Run` calls `CryptBuffer` with nothing around it, and its `Await` waits only for `done_ > seq`. A throw from `CryptBuffer` on that thread would escape the thread function and terminate the program.

The root problem is duplication, and the difference in failure handling shows what duplication costs. The strong-lock version is the more complete one, because it is generic over the job and it propagates failures. So I'll lift that class, unchanged in behaviour, into a shared `engine/BlockWorker.hpp` as `BlockWorker`, and include it from both files. I considered parameterising the HSCrypt-style class over cipher and blocks instead. That would tie a shared component to one caller's types, whereas a job callback covers both uses with no extra machinery.

At the call sites, `SealBody` and `OpenBody` just swap the type name, since their lambdas already match the job signature. In `Pass`, the worker becomes a lambda that captures `cipher` and `blocks` by reference and calls `CryptBuffer(blocks.Data(seq), blocks.Size(seq))`. The old class comment said the cipher belongs to the worker's thread until `Finish`. That rule now lives in the shared class's comments only in general terms, so I'll keep a short note about it beside the construction in `Pass`. The existing comments about declaring `Blocks` before the worker still matter. Those declaration orders stay as they are, so the worker stops before the blocks are burnt and freed, and the captured references stay valid for the worker's whole life.

There is one behavioural difference in the inline path. The old HSCrypt `Submit` also bumped `done_` when unthreaded, but its `Await` returned early in that mode, so nothing read the value. The shared inline path simply runs the job, and if the job throws, the exception reaches the caller straight from `Submit`. On the threaded path, HSCrypt's `Await` can now throw where it previously could only hang or abort. I need to check that the read/write loop in `Pass` lets that unwind cleanly. The destructor's `Finish` is `noexcept` and, if the thread has already exited, still sets `stop_` and joins it, which returns at once, so I expect that unwind to be fine.

The new header has to bring in what the class uses: `<functional>`, `<mutex>`, `<condition_variable>`, `<thread>`, `<exception>`, `<system_error>` and `<cstdint>`. Both .cpp files should be checked for includes that only the old classes needed, and any other private copies elsewhere in the engine are worth a search.

Tests should pin down the shared contract in both modes. The threaded and unthreaded modes must give identical output for seal, open and the HSCrypt pass. A job that throws on some block must make `Await` rethrow for that block and every later one. Calling `Finish` twice, or destroying the worker after `Finish`, must be harmless. A round trip through seal and open over inputs spanning several blocks should still match byte for byte.